Two pieces of the processor's shared state are not guarded against other threads. First, when a host prepares the processor again at another rate, the ramp length and meter decay are rewritten while the editor or a test may be reading them, so a reader can catch a torn or half-updated value. Second, when the editor stores a preset path while a host loads a state that changes the program, the path can end up in a channel that is no longer live, overwriting what the load just restored. Both should hold, and tests should guard them.

Today a second thread can call `getRampLength()` and `getMeterDecay()` while the host calls `prepareToPlay` again at another rate. The new values are written by the worker meanwhile, with nothing ordering the writes against those reads. That is a data race. ThreadSanitizer would report it, and in principle a reader could see nonsense. The values only need to be individually consistent, not a matched pair, so I would probably make each one atomic rather than take a lock on every read. I still need to check where the worker writes them to settle the exact form.

The preset path race is subtler. `setCurrentPresetPath` works out the live channel (current program times two, plus that program's `activeChannel`) before it takes the lock that `setStateInformation` also holds. If a load runs between that read and the store, the load rewrites every channel's path and may switch the current program. The editor's path then lands in a slot that is no longer live, clobbering a freshly loaded path. The fix is to resolve the live channel inside the same critical section that does the store. Copying the index more carefully would not help, because it must be consistent with whatever load last held the lock.

For the first test, a reader thread loops, checking that the ramp length is positive and the decay lies strictly between 0 and 1, and counts its reads. The main thread keeps preparing, alternating 96000 and 44100 at block size 256. It runs at least 12 times and keeps going until the reader has done at least 100 reads, so the two threads really overlap even on a slow machine. The range checks catch obviously broken values, but the real signal is ThreadSanitizer flagging the unsynchronised access.

For the second test, I build two saved states from a separate instance. In each, every program's two channels carry the path "loaded.vtsp", and the current program is 3 in one and 8 in the other, so each load moves the live channel. For 400 rounds, the main thread first stores "set.vtsp", then starts a host thread that loads the alternating state. While that load is in flight, the main thread keeps storing "set.vtsp". After joining, the load has refilled every slot. So any "set.vtsp" outside the slot computed from `getCurrentProgram()` and that program's `activeChannel` must come from a store that used a stale index. The test asserts that no other slot holds it and reports the round, program, channel and live slot on failure. The edge case matters: a store made before the load into the old live channel is harmless, because the load overwrites it.

The test reads `programs_` directly, so it depends on that member staying reachable from tests. It needs `<array>` for the pair of states. Together the two tests pin both fixes: the reads synchronise with preparation, and the path always lands in the channel that is live when it is stored.